The window gives no way to pick a channel lineup file. A run can only be driven by the keyword box, even when I already have a text file listing the channels I want. I want two ways to choose that .txt file as the lineup: an open-file dialog reached from a button, and dragging the file onto the window. While a lineup is chosen, the run should search it instead of the keyword, and the keyword box should be greyed so this is plain to see. A clear button should put the window back as it was. This should work in both the Win32 and the Qt front ends.

Today the Win32 main window's WM_COMMAND handler only tells apart the "按钮_一键取直播源" button. Every other BN_CLICKED goes to controller_.choice_changed(), which also catches the dialog manager's arrow keys moving along a radio group. The window never calls DragAcceptFiles, so dropped files are ignored. There is also no way for the controller to ask the window for a file path. The controls interface has set_text, set_enabled, set_bar and show_box, but no file chooser.

I want the decisions in WindowController, so both front ends share them and the fake controls can test them. The controller gains lineup_button_clicked, clear_lineup_clicked and file_dropped; the first and the last funnel into choose_lineup. choose_lineup stores the path, shows its filename in "标签_频道清单", greys the keyword box and enables "按钮_清除清单". choice_changed also syncs the clear button to whether a lineup is held. The platform side only gathers a path, through a new choose_file on the controls interface, and reports drops. For the extension check, the controller lowercases the extension and compares it with ".txt", so "Lineup.TXT" counts and a .png does not. Keeping that in the controller stops Win32 and Qt from each growing their own filter.

On Win32, the two new buttons get their own branches in WM_COMMAND, ahead of the fallback to choice_changed. The dialog uses GetOpenFileNameW. Its filter must be pairs of zero-ended strings plus one more zero. I build it as a u16string from user_text(UserText::lineup_dialog_files) followed by " (*.txt)", then "*.txt", appending the zeros explicitly, because a string literal would drop them. The file buffer is 32768 wide chars, so long paths fit, and I cut it at the first zero afterwards. OFN_NOCHANGEDIR keeps the process's working directory from moving, since paths elsewhere may be relative to it. Cancelling returns nullopt, and the controller then leaves things untouched.

For drops, I call DragAcceptFiles after the controls are created. WM_DROPFILES accepts only when exactly one file is dropped; several files mean no clear choice, so I pass them over. I size the buffer from DragQueryFileW's length plus one for the terminator, then trim it off. DragFinish must run on every path, including the rejected one, or the handle leaks.

The Qt window mirrors this with QFileDialog and dragEnterEvent/dropEvent. There a single local-file URL is required, and paths are converted through path_from_utf8. A test should pin down several things. Before any choice, the clear button is disabled. A cancelled dialog leaves no lineup. A chosen file sets lineup_file, shows the GBK filename in the label, greys the keyword box and enables clear. Clearing restores all of that. A dropped .png is ignored, while an uppercase .TXT is taken.